When the raw events table sits at its absolute limit, every stored event trims the oldest row, and that trim costs more than it should. The storage path should add as little as possible over bare SQLite. The trim must still remove exactly the oldest rows over the limit.

Today `deleteRawEventsOverAbsoluteLimit` reads the current count and returns 0 when it is at or under `keep`. Otherwise it deletes with `rowid IN (SELECT rowid ... ORDER BY rowid ASC LIMIT ?)`, bound to `count - keep`. Reading from the start of the table already keeps the work to what is deleted. But the `IN` form still has SQLite build a set of rowids, even in the usual case where a single row goes. That is wasted effort on every write at the limit. The comparison against bare SQLite is probably meant to show that cost once the floor does the same encoding work.

I will find the rowid of the last row to go, using `LIMIT 1 OFFSET count - keep - 1`, and delete every row with `rowid <=` that value. Because `count > keep` at this point, the offset is never negative. If the table shrank after it was counted, the subquery yields NULL and nothing is deleted, which seems acceptable, though it deserves a look. A test should check that exactly `count - keep` of the oldest rows go, including the single-row case, and that the newest rows stay.